Interval forecasts call the Student t quantile, and that work may now happen on several threads at once, for example when evaluation windows run side by side. Nothing currently pins down that the quantile gives the same answer under concurrent calls as it does sequentially. Results must be deterministic and match bit for bit whatever the threading, or interval bounds could drift between runs.

Today the quantile tests only check `tarn::student_quantile` against tabulated values from a single thread, such as p = 0.025 with one degree of freedom, and p = 0.975 with 1e9 degrees of freedom. If the function keeps any mutable shared state, such as a lazily filled table or a cache keyed on the degrees of freedom, concurrent callers could race on it and get different or corrupted values. I still need to check its implementation for such state. If it has any, I would make the function pure, or initialise that state once in a way safe for threads, rather than putting a lock around every call on a hot path.

The test I want runs a fixed workload once sequentially to get the expected values, then runs it again from four threads at the same time. It compares every result with `EXPECT_EQ`, not a tolerance, because the promise is bit-identical output. The workload sweeps p over 399 points just above 0.5 up to nearly 0.99. It crosses that with degrees of freedom starting at 0.7 and multiplied by 1.9 while below 300, so it covers fractional and sub-one values as well as large ones. That gives enough calls to overlap the threads. Each thread writes into its own vector, passed by `std::ref`, so the only shared code is the quantile function. This needs `<thread>` and `<functional>`. A plain run can miss a rare race, so running it under a thread sanitizer would be worthwhile.